Every time the variable cache is invalidated, for example on each push of a local frame, GetVariables rebuilds the whole set from scratch. It copies the connector variables, the data variables, the "VAR." formulas and the "SUM." accumulator entries, then merges each frame with the case-insensitive merge. With large sources this cost repeats for no gain, because that first part rarely changes between calls. Reassembly should reuse whatever has not changed. The results must stay exactly as they are now. In particular, changes callers make in place to connector variables, user-variable formulas, hAcumVars or accumulators must still appear, and sets already handed out must keep their values.

Today GetVariables calls ArmarVariablesBase(true). That function reserves an estimate and copies the connector entries. It then runs FusionarVariables for the data variables, assigns "VAR." plus each formula, and assigns "SUM." entries from hAcumuladores (0 when absent). Finally it runs FusionarVariables once per local frame. AcumularDetalle uses the same function with false and gets every accumulator entry instead of the declared "SUM." ones. The boolean makes it look like one assembly, but only the non-frame prefix of the full variant is worth keeping.

So I split the function. ArmarVariablesLigeras stays the light path and works as before: shared sources, then all accumulators, then merged frames. Its estimate now counts userVars once instead of twice, since it never evaluates them. The connector, data and "VAR." steps move into contexto::AnadirFuentes, next to FusionarVariables, NombreConPrefijo, FormulaDe and TamanoDe, which I take out of the anonymous namespace so the prefix code can share them. ArmarPrefijo builds the full set through the "SUM." entries and returns it as a new record. It serves that record from a kept PrefijoVariables when its sources are unchanged. Invalidation alone cannot be trusted to decide this, because callers mutate connector variables, formulas and hAcumVars in place without any notification. The kept prefix therefore compares snapshots with MismoValor, and formulas through MismasFormulas. The result has to be a fresh record each time so a set already handed out never changes under its holder.

The frames are where the remaining cost lies. FusionarVariables has to look for case-insensitive collisions. ApilarMarcos avoids that work in the common case. The prefix keeps sorted name hashes, where HashNombre uppercases ASCII letters and trims trailing spaces and leading whitespace. For each frame I hash its text keys and check them against those hashes and against the hashes added by earlier frames. If nothing matches, the frame is simply appended. A match, whether real or a hash collision, sends that frame through the general merge. After a merge the set of known names is no longer exact, so every later frame takes the general path too. A false positive only costs speed, never correctness.

Some edge cases need care. Keys repeated inside the same frame must not count as a collision with themselves, so the search over added hashes stops at the count taken before the current frame. Empty frames and frames that are not hashes are skipped. Non-text keys are left out of the hash check. The final reservation is the prefix size plus the sizes of userVars and the frames. The later evaluation of user formulas is unchanged and still sees the record grow.

The header needs a forward declaration of contexto::PrefijoVariables, a std::unique_ptr member prefijo_, and an out-of-line destructor so the unique_ptr can be destroyed with a complete type. AcumularDetalle's call should move to ArmarVariablesLigeras, and I still need to check its other uses.

The tests should check that in-place changes show up after each reassembly. That covers a changed and a new connector variable (including a derived user variable such as DOBLE_TOTAL), an edited formula, an added hAcumVars, an accumulator set after ResetAcumuladoresSeleccionados, and a removed hAcumVars. An earlier returned set must still hold its old values. Another test should push "X","Y" and then "x", and check that "x" replaces "X" and ends just before the evaluated variable. It should repeat this twice so the reused prefix is exercised.